Several unit test files each carry their own copy of a "read the whole file into a string" helper, and one test reads a file back inline with stream iterators. Reading a file back and listing a folder should live in one shared test helper so the tests stay short and consistent.

Today the run report test in this file opens the written report with an ifstream and builds a string from istreambuf_iterator inline, which is why the file includes iterator. The gallery tests have a read_text helper and the thumbnail tests have text_of and names_in, all doing the same thing privately. Since the test_support header already collects small shared helpers such as ScratchDir, I put text_of (binary read, empty string when the file cannot be opened) and names_in there as inline functions. That header then needs iterator and set, and this file no longer needs iterator.

The local copies get replaced with using-declarations or qualified calls, and read_text is renamed to text_of at its call sites. Here I call test_support::text_of(path) directly, because this file has no using-declaration for it. The shared version opens in binary mode while the old inline read here did not, but on POSIX this should make no difference to the expected "{\"status\": 0}\n". The test's intent stays the same: the file is replaced whole, and only one entry is left in the directory.